While text keeps arriving, the view always jumps to the bottom. That yanks the user away from whatever they scrolled up to read or search for. The view should follow the end only while it already shows the end. Once scrolled away, it should stay put until the user returns to the bottom or presses Ctrl+End. The scroll bar should still grow as lines come in.

Today CMainFrame::FollowTheEnd works this out on the frame side. It recomputes the extent from the document and, if it changed, calls SetScrollSizes. Then it calls ScrollToPosition(0, total height) whenever a vertical bar exists, and repaints without erasing. It bails early only when no new lines came and the view already sits at the limit. Nothing remembers that the user moved away, so every batch of received text scrolls to the end. I want that state held inside the view. So the view gets its own FollowTheEnd, a viewgeom::CEndFollower member, a count of lines already followed, and a flag. The flag keeps the follower's own scrolls from being reported back to it as user moves. ScrollToPosition tells the follower about every other move through OnMoved, with the new position and the limit.

Resume must happen on Ctrl+End, on OnInitialUpdate and on ClearView, and the two reset paths also zero the line count. The frame then just forwards to the view. SetScrollSizes still runs whenever the extent changes, so the bar grows even while the view is parked. A test should receive text at the end and see the view at the limit. After a page-up it should see the view stay at the same position while the total size grows. After Ctrl+End it should see the view following the end again.